The frame command-state test, like the command-row table and several other sources near it, does not follow the project's automatic formatting. Multi-statement lambdas are crammed onto one line, some rows wrap at odd points, and aligned tables use padding the formatter would drop. Running the formatter on these files therefore produces a large, noisy rewrite, and later real edits get buried in whitespace churn. The files should match what the formatter emits, with no change at all to what the tests check or what the code does. Future diffs should then show only real edits.

The test `EveryRowAgainstItsSnapshot` builds a table of cases. Each case has a description, a command id, an optional lambda that adjusts a `FrameSnapshot`, and the expected enabled and checked flags. Many of those lambdas set two or three fields, for example `hasPrjPath`, `sourceEdit` and `editorHoldsFile`, and today they sit on one line with several statements inside the braces. A few rows were wrapped by hand, so the trailing `false` or `true` lands alone on the next line. The formatter would lay all of this out differently. `CommandsWithoutAHandlerAreGreyed` has the same issue with its list of ids.

The cause is simply that these files were written or edited without running the formatter. The same happened in the command-row source: the `CmdCanSave`, `CmdPlus` and similar one-line function bodies, and the long `kCmdTimeSwitches` row, do not match the configured style there either. The tree-text and dialog tables elsewhere also carry hand-aligned columns that the formatter would collapse. I want each file to be a fixed point of the formatter, so the next person who formats on save does not produce hundreds of unrelated changed lines.

I could add formatter-off markers around the tables to keep the hand alignment, or loosen the style settings. The hand layout has no meaning, though, and keeping exceptions means the configured style stops being the rule. So I accept the formatter's output as it is. Every multi-statement lambda gets one statement per line, with the enabled and checked flags on the line after the closing brace. Rows that now fit the column limit, such as "Programmoptionen after a failed start", become single lines. The id list in the second test reflows so that `57616u` moves up onto the first line.

The one thing that must not happen is a change in meaning. The rows have to stay in the same order, with the same ids, the same field assignments inside each lambda and the same expected pair. The reflowed id list must still hold the same fifteen ids. In the dialog test elsewhere, the formatter splits the adjacent string literals "\xDC" and "bertragung" onto separate lines. That is harmless because adjacent literals still concatenate into the same string, and keeping them as two literals matters, since otherwise the hex escape would run into the following letters. I keep that split as it is.

Nothing else needs to change alongside this beyond formatting the other affected sources in the same pass. These are probably the command-row table, the tree builder and the small-dialog test, so the whole area is consistent at once. Other files in the project may also be off-style; that still needs a look, but I will not widen this change past what the formatter touches here.

For verification there is no new behaviour to pin down. The existing tests are the check: `EveryRowAgainstItsSnapshot` and `CommandsWithoutAHandlerAreGreyed` should pass exactly as before, with the same number of cases. Running the formatter a second time over these files should change nothing, which confirms they are now stable under it.